The image type registry is built lazily by whichever thread first needs it, and today that is guarded by a hand-rolled atomic state flag. A thread that arrives while another is building sleeps in one-millisecond steps and polls until the build is done. The registry is kept in a function-local static that is only reached through a global pointer. That is more machinery than the job needs, and the waiting is wasteful. I want first use from any number of threads at once to still yield one complete registry, with the simplest correct mechanism.

Right now BuildRegistry fills a function-local static vector and publishes it through g_types. EnsureImageRegistry guards this with g_registry_state, where 0 means not built, -1 means building and 1 means built. The first thread to compare-exchange 0 to -1 does the build and then stores 1 with release ordering. Any other thread that loses the exchange returns if the state is already 1, and otherwise sleeps a millisecond and tries again. ImageTypes calls EnsureImageRegistry and then dereferences g_types. This is a homemade once-initialisation with busy waiting. C++ already guarantees thread-safe initialisation of block-scope statics.

My plan is for BuildRegistry to return the vector by value, and for ImageTypes to hold it in a static const that is initialised from that call. EnsureImageRegistry then just calls ImageTypes, so existing callers keep working. The global pointer and the atomic both go away, and so do the atomic, chrono and thread includes. The file still uses std::rbegin and std::rend, so it needs iterator. One thing needs thought before I rely on the static: a concurrent first caller blocks inside the static's initialisation without pumping messages. That would be a problem if building ever called into window code. It doesn't; it only reads GetPlatformImageTypes and copies a constant table, so I'll say so in a comment. The GIF timer uses the same kind of spin lock around class registration, and it should be reconsidered in the same light.

A test should start several threads together and have each one call ImageTypes as its first use of the registry. Every thread should get the same object address, and each should see the full 17 entries, not a partly built vector. This only means something if it really is the registry's first use in the process. Whether the host runner isolates each case needs checking.